The game rules still decide how the user is alerted to the computer's move: they check the Move Alerts option themselves, blink the piece through a series of board calls and ask for a sound. The rules' shared globals also pull in Qt just to pump the message loop, and the board painter reaches into the main form. The rules should only report that a computer move is about to be shown, and the window should own the alert and the message pumping. The rules could then run and be tested without a window.

Today `ImplementPlainMove` takes `animate` and `alert` flags and reads `MoveAlertsOption` itself. For option 0 it hides the source square, shows the board, pauses for `FlashDelayMs()`, redraws the square and pauses again. For option 1 it calls `Sound(TSound::MoveAlert)`. `ShowAttack` repeats the sound branch. The only thing the painter's `Sound` does with the move alert is play it, so the choice between blink and sound sits on the wrong side.

I am replacing `Sound` with one report, `MoveAlert(x, y, attack)`, and removing `TSound`. The painter decides what to do. With option 0 and a move that is not an attack, it blinks using its own `HideSquarePanel`/`DrawSquare` and `BoardShownNow`. With option 1 it plays the sound, attack or not. Any other value does nothing. This matches the current behaviour, where attacks only ever got the sound. Adding a separate blink hook would leave the option check inside the rules, so I prefer the single report. `LetWindowsCatchUp` moves from global.cpp onto the board events. The base class gets a no-op for it, so global.cpp can drop its Qt includes. Its callers probably need to go through `BoardEvents` now, and that still needs a look. The painter switches from `FormMain` to `BoardView`. It needs the includes for `FlashDelayMs`, `MoveAlertsOption` and `MessageDlg`.

A test should pin down two things. With a recording receiver, a computer move in play reports exactly one `MoveAlert` from the source square with `attack` false. A replay reports none.